The Tavik configuration file `C:\Tavik\BIN\Tconfig.` has its trailing dot dropped when it is copied from Windows, so the tree holds `Tconfig`. The software report and ports report then miss its version line. Both reports should find and show the version from that file.

The program asks for `C:\Tavik\BIN\Tconfig.`. TavikPath matches each path component to the tree ignoring case, and when nothing matches it leaves the component as given. A file saved under Windows loses its trailing dot and is stored as `Tconfig`, so the lookup falls through to `Tconfig.`, finds nothing, and the report acts as if there were no configuration file. I fix this once, in TavikPath, by also trying the name without its trailing dots, the way Windows strips them. That is better than special-casing Tconfig in each report. The exact name wins if it exists, because a real `Tconfig.` should not be shadowed. An all-dot component such as `...` must stay as it is and never collapse to an empty name.

The path tests should pin down three things: the fallback to `tconfig`, the exact name taking priority, and `...` being left alone. The ports report test adds a case where the file is `Tconfig` holding "5.4\n" and checks that the Version line reads "5.4". The platform report test in this file now writes and removes `tavik/BIN/Tconfig`, the name Windows gives the file. It still expects the same "Version : Tavik 5.2" output.